Redenominating a month's balance and transferring a balance between months each read the four amounts of a balance row with the same hand-written loop. Both refuse a text or blob amount and name the month and account when an amount is past the limit. The two copies can drift apart, so the reading should live in one shared place while behaviour and messages stay as they are.

RedenominateMonth reads columns 1 to 4 of each row through common::StoredAmount, treating a missing amount as 0. When the fault is PastLimit, it turns StoredAmountRefused into RowAmountPastLimit with a message built by BalanceAmountPastLimitText from the month name, the trimmed account in column 0 and the figure, ending in "Balanta nu a fost denominata.". Any other fault is rethrown. TransferBalanceFromMonth does the same inline, except it only folds the amounts into a zero flag and ends with "Balanta nu a fost transferata.". I'll add one BalanceRowAmounts(read, month, outcome) function next to RowAmountPastLimit, declare it in the header (which needs <array> and a forward declaration of platform::Statement), and call it from both places.

Taking the outcome sentence as a parameter keeps each caller's closing text. Returning all four amounts rather than a zero flag suits the redenomination, which uses them, and the transfer can test them against 0 itself. Tests should check that a past-limit amount in either path still gives the same message and leaves the table untouched, that a text amount still throws StoredAmountRefused, and that all-zero or missing rows are still skipped.